Code ported from Windows calls GetUserName (GetUserNameA) to learn who is running the process, but the Win32 layer on this Unix host does not provide it. The call should return the login name of the user the process runs as (its effective user). It should also follow the Windows contract for the size argument, a buffer that is too short and a missing size pointer, so that callers behave the same as on Windows.

The file already has Win32 path and directory calls such as GetCurrentDirectoryA, built on POSIX calls, but nothing reports the user name. I look the name up with getpwuid_r on geteuid(), not getlogin or the USER variable. This follows the effective user and does not depend on a terminal or on the environment. The record buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 bytes when sysconf gives nothing useful. If the lookup fails, or finds no entry or no name, I set ERROR_NONE_MAPPED. That code also needs a message in the error-text table and a pwd.h include.

The size rules follow Windows. A null size gives ERROR_INVALID_PARAMETER. If the buffer is null, or the name plus its terminator does not fit in *size, the call returns FALSE with ERROR_INSUFFICIENT_BUFFER, sets *size to the length needed and leaves the buffer alone. On success *size counts the terminator. The header needs the declaration and the GetUserName macro. The test should compare the result with getpwuid and check four things: a buffer exactly the name's length fails without touching the buffer, the size reported in both cases, success, and the null-size error.